Messages from the server can quote text that the host sent, and any control bytes in that quote (CR, LF, DEL and similar) currently pass straight into the joined client message. A quoted CR LF can then look like a separate, time-stamped log record. Those bytes should appear in visible escaped form, while each message's own line end and the existing joining and final-dot rules stay as they are.

As far as I can tell, JoinClientMessages joins the server's message pieces and removes one final dot: "second.." becomes "second.", and "first\n" keeps its newline. Nothing looks at the bytes inside a piece, so a quoted "a\r\n12:00:00.000 X" reaches the reader as what seems to be a new stamped line, and a DEL goes through raw. The protocol log is moving to the same \xHH form, where NUL shows as \x00. I'll use that form here too, with uppercase hex, so the two outputs read alike.

The tricky part is which bytes to escape. If I escaped every control byte, the newline that legitimately ends a piece would be lost, and that would break the existing "first\nsecond." expectation. So only a piece's own trailing line end stays raw, and control bytes inside the text are escaped. The final-dot removal still applies to the joined result. The test should check the whole output: interior CR LF becomes \x0D\x0A, DEL becomes \x7F, the piece's own \n is kept, and "next." loses its dot.